Every dialog starter in the production UI repeats the same body: open the module resource scope, copy the data into the dialog, run it modally, and copy the data back only on OK. Every dialog also registers its JSON launcher with an identical lambda. Factor both patterns out so each dialog stays short, the behaviour is defined in one place, and new dialogs cannot drift.

Today StartDlgLookUp, like StartDlgGrid, StartDlgLevels, StartDlgCSP2 and StartDlgProfFeatures, creates a ModuleResourceScope and a local dialog. It assigns the data, returns false unless doModal gives ui::IDOK, and otherwise writes dlg.data back. Its static registrar passes registerJsonLauncher a lambda that reads the data type from the input JSON, calls the starter, and writes "result" and "data". Only the type and function names differ between files, so I add a template helper that runs a dialog on a copy of the data. In the launcher table header I add registerDataLauncher, which takes a `bool (*)(Data&)` and builds the same lambda, with Data deduced from the pointer.

The helper has to keep two things exactly: the resource scope must be held across doModal, and the caller's data must stay untouched on cancel. The new header holds that logic, so I need to check it keeps both. The sample JSON strings move unchanged into the new call, and the default "{}" still applies. Each file swaps its ModuleResourceScope include for the new header. A test should check that cancelling leaves the data as it was, that OK returns the edited data, and that the launcher output still has both the "result" and "data" keys.